Several places in the P-256 code set a Jacobian point from affine coordinates by hand: they copy x and y limb by limb and set Z to one. This includes the base-table constructor. The logic is repeated and easy to get subtly wrong. I want one shared way to do this, used everywhere, with the computed tables unchanged.

In BaseTable's constructor, each window seeds multiples[0] with a loop over P256_LIMBS. The loop copies base.x and base.y and writes z as 1 in limb 0 and 0 in the other limbs. OddMultiplesOfG and double_mul do the same thing with EC_P256.gx/gy and q.x/q.y. The point code already has an internal from_affine, but it takes an AffinePoint and sits in an anonymous namespace, so callers can't use it. The generator constants are separate gx/gy arrays, not an AffinePoint.

I'll make from_affine public and have it take raw x and y limb pointers. That covers every caller, including point_add_mixed_checked, which can pass q.x, q.y. Then I'll declare it in the header with a note that it sets Z = 1, and replace the three hand-written loops with calls to it.

The result has to match the old loops bit for bit. A test should check that the precomputed base table and the double_mul results are unchanged, for example signature verification against known vectors.